The test helper for driving a modal window takes a trailing boolean that decides whether a window that never opens is a test failure. At call sites a bare `false` says nothing. Callers whose opening may legitimately fail should be told apart by name. Both cases should still behave as they do now.

Right now inModalemFenster starts a timer that runs drin once the named window is the active modal one, calls oeffnen, stops the timer, and then, if mussAufgehen is set and drin never ran, calls QTest::qFail with "<name> ging nicht auf". Reads that may find the database held by another program pass false and ignore the returned bool. That trailing false is hard to read, and the bool is ignored by every caller that expects the window to open.

I'll split this into two functions. wennModalesFenster does the work and returns whether drin ran. inModalemFenster becomes void and wraps it with QVERIFY2, using the same message. Using QVERIFY2 rather than a bare qFail also returns from the helper when it fails. The callers that pass false switch to wennModalesFenster and drop the argument. I'm also dropping the explicit warten.stop() and need to confirm the timer's lifetime still stops it. Tests should pin down that a window that never opens fails through inModalemFenster and returns false through wennModalesFenster.